When a view draws several pieces of text itself, the check that gathers a widget's text sources sees only the accessible names of the widget and up to two of its parents. It misses the texts the view paints. These texts, which the view exposes as accessible children, should count as sources too, so checks on them cover what users actually read.

Today sourcesOf walks from the widget up through its parents, stopping after three levels, and collects every non-empty accessibleName. A view that paints its own texts, such as a list or chart drawn in paintEvent, has no child widgets that carry those strings. So whatever consumes these sources never learns about them. Such views do report their parts through their accessible interface, so I query QAccessible::queryAccessibleInterface for the widget and add each child's non-empty Name text. That uses what the view already publishes and needs no new hook in every view. The call takes a non-const QObject, so a const_cast is needed.

Large models could expose thousands of children, so I cap the loop at 200 children via std::min on childCount. The interface or a child can be null, and both cases need guarding. A test should paint a view with a few named accessible children and check that their names appear after the ancestor names. Separately, showAt now compares the width as well as the height before returning early. Otherwise a width change with an unchanged height would skip the resize.